When a request carries credentials in its headers (Authorization, Proxy-Authorization, Cookie, or an API key header) and the server redirects to another origin, the reply sends those headers to the new host unchanged. They should go only to the origin the caller asked for, as browsers and curl do. From the first cross-origin hop on, the rest of the chain should go without them. Callers who pick the user-verified redirect policy also get nothing to confirm today. The reply should wait at such a redirect and follow it once the caller emits redirectAllowed().

Today the reply handles everything itself inside parse(). It has a Stage enum running from connecting through status, headers, body and done. It keeps a Framing and a ChunkStage, buffers unparsed bytes in in_, and collects headers_ while checking headBytes_ against maxHeadBytes. Redirects are followed for the manual, no-less-safe and same-origin policies. sendRequest() copies every raw header of the request. It skips only Host, Content-Length, Connection, Transfer-Encoding, and Content-Type when there is no body. So an Authorization or Cookie header set for the first host is sent again to whatever host a redirect names. The class comment names no user-verified policy, and the reply has nothing that waits for the caller's say-so.

The credential rule itself is small. I add a helper, carriesCredential(), that matches the lowercased names authorization, proxy-authorization, cookie, x-api-key, api-key and x-goog-api-key. I add a keysDropped_ flag, which is set once a redirect leaves the first origin. The header loop in sendRequest() then also skips credential headers while the flag is set. The flag stays set on purpose. A chain that goes A to B and back to A still sends no keys, because B chose where the request went next.

Adding a pause at a redirect is awkward with the current parser. Status, header, chunk and body parsing are mixed in with socket handling and stage changes. So I move the reading of the answer into its own reader. It is fed bytes and told when the peer closed, and it returns events: a complete head, body bytes, the end, or an error. The reply then only handles those events. The stages shrink to connecting, reading, redirecting and done. In_, headers_, headBytes_, the framing state and maxHeadBytes leave the reply; the head limit moves to the reader's Limits. connectTo() makes a fresh reader for each connection and tells it when the method is HEAD, so it expects no body. onReadable() now reads only in the reading stage. When the peer has closed and the socket is drained, it hands the close to the reader instead of deciding itself between the end of an until-close body and a failure. The reader probably needs its own review for that rule.

headComplete() takes the reader's head. For a redirect it calls redirect(). That either follows at once or, under the user-verified policy, records pendingRedirect_, moves to the redirecting stage and announces it. onRedirectAllowed() is connected to the redirectAllowed signal. It should act only while the reply is actually in that stage with a pending target, so a stray emit does nothing. An abort while waiting must still end the reply cleanly. handle() returns false once the reply ended or the connection was replaced, so onReadable() stops touching the old socket and reader.

deliver() now takes the reader's QByteArray rather than a view. Everything else about the unread body, the read buffer limit and blocking looks the same.

The tests need a peer that can answer the connection that follows a redirect. RawPeer gets answerLaterWith() and laterRequests() for later connections. A test should set Authorization, redirect to another origin, and check that the later request lacks it. The same-origin case should keep it. There should also be a case for waiting on redirectAllowed(). The existing over-long head case should fail with ProtocolFailure, with its size now taken from HTTPResponseReader::Limits{}.headBytes.